The AVX-512 PSNR-HVS kernels are correct but take longer than they need to. Loading 16-bit rows builds each 64-byte register from four overlapping masked byte loads, with pointers offset backwards. The masking step squares coefficients with a 32-bit integer multiply. The exact-sum fast path in hvs_add_avx512 rounds each term through several add, subtract and compare steps. I want these paths leaner, and their results must stay bit-identical to the C reference. The tests should also build their pixel data row by row, so that row loads and stepped blocks get real coverage.

In load_row16_avx512 each quad register is built from up to four _mm512_mask_loadu_epi8 calls. Each call masks in one 16-byte lane and reads from p + 2 * HVS_STEP * b - 16 * q, so the pointer is shifted back to line the bytes up with lane q. That works, but it relies on masked byte loads and on pointer arithmetic that is hard to read. A block's row is exactly 16 contiguous bytes. I can instead load each of the HVS_GROUP rows once with a plain unaligned 128-bit load, using a zero vector for blocks past `blocks`. Then I assemble each quad with two 256-bit inserts and one 512-bit insert. The lane order is unchanged: block 4g + q lands in lane q of quad g. So the word-shuffle logic after it, and its comment about which words land where, stay valid as they are. Missing blocks still give zero lanes, as before.

In masking_avx512 the square is computed as float(c · c) with _mm512_mullo_epi32, which costs much more than a float multiply. float(c) · float(c) gives the same value provided float(c) is exact. Then both forms are the exact c² rounded once to nearest, so energy is bit-for-bit the same. That needs |c| below 2^24. The old form already needed c² to fit in 32 bits, which is a tighter bound, so this holds whenever the old code was right. I should still check the coefficient bounds to be sure.

In hvs_add_avx512 the old loop does several things per term. It zeroes lanes at or above 2^22 units and rounds the rest with the add-then-subtract 2^23 trick. It detects ties by comparing x - n and n - x with one half, and it truncates n to an integer. I can replace all of that with _mm512_cvtps_epi32, which rounds to nearest with halves to even under the default rounding mode. The old magic-number rounding also ran in the current mode, so nothing new is assumed. A tie is then exactly x - floor(x) == 1/2. Computing floor with _mm512_roundscale_ps and subtracting is exact for these magnitudes. Instead of testing each term against 2^22, I keep a running max and compare it once at the end with _CMP_NLT_UQ. Lanes outside `blocks` are loaded as zero, so they contribute nothing to the max, the units or the ties.

One edge case is a term of 2^31 units or more. There cvtps_epi32 produces the integer-indefinite value, and those units are garbage. But the large mask rejects that group, so the garbage sum is never used and we fall back to hvs_add_one_by_one. The bound in the comment still holds on the accepted path: at most 64 terms of under 2^22 units per lane. Terms are presumably non-negative, so a max against zero is a fair bound on the magnitude. That assumption is worth confirming against how hvs_add_c treats negatives.

The reference comment in hvs_add_c only gets rewrapped. Its reasoning about ties and binade exits is what the vector path must still match.

For tests, the existing variant test is the right place, but its data layout needs fixing. It writes pixels across the whole buffer, padding included. I'll generate values per row and per column inside the width, at offset + row * stride + col * bytes, so the padding stays zero and odd offsets still occur. I'll make the default case a true step within each row, using col % 7, so flat blocks with one edge really reach the kernels. That case should produce ties and near-exact sums in the adder, and it exercises every lane position of the new row assembly. The test must keep requiring exact equality between the variants and the reference for every block count from 1 to HVS_GROUP.